When a pasted message is mended by adding or fixing a checksum, the mended text could read back as a different message, for example when the final byte might be a dot byte. Before offering to put the mended text on the clipboard, the program should confirm that it reads as the same messages. If it would not, it should refuse the mend and tell the user why.

Right now CheckClipboardMessage takes a const MessageCheck from CheckExclusiveText. It fills the edits if the check is Fillable, then shows the box, and that box asks to mend whenever the verdict allows it. Nothing rereads the mended text. Once missing checksums can be added, and an ambiguous final byte can be read either way, a mend can change how the text parses. Offering it blindly risks writing a text that means something else.

I'll make check non-const and call CheckMendReadsTheSame(text, check) after the early return on MessageCheckShowsBox and before the icon and box text are built. That way the reread only runs when a box is actually shown. It also runs after the fields are filled, which are not affected. MendSafe defaults to true, so a caller that never checks behaves as before. Tests should pin down that an unsafe mend drops the ask and adds the refusal sentence.